The form classes sit in the global namespace and take their base form, labels and buttons from a catch-all platform/controls.h header under a platform:: name. Those widget wrappers imitate the old form runtime, while true platform services like the clock and fonts are something else. The clock geometry also lives in a namespace of its own, clock_face. The wanted outcome is a real namespace for each area, the runtime wrappers split from platform services, and a licence identifier at the top of every file. Nothing should change in what the user sees or how the program behaves.

Form1 now derives from platform::Form and holds platform::Label and platform::CommandButton members. These come from one platform/controls.h header plus platform/form.h. Its private helpers setLine and setShape use clock_face::HandLine and clock_face::FaceBox. The class is declared at global scope, as are Form4 and MessageWindow in the wakeup area. The name platform is doing two jobs. It stands for the emulated form runtime (Form, Taskbar, Label, CommandButton, the handle() connector, timeText) and also for the real OS-facing pieces such as now(), FontSpec, makeFont and the random source.

I'm splitting the two. The widget layer moves to runtime, with its own headers: runtime/command_button.h, runtime/form.h and runtime/label.h. platform keeps the time source, fonts and randomness. That is why the .cpp still calls platform::now() and platform::FontSpec while Taskbar becomes runtime::Taskbar. I'm wrapping Form1 in zelmoro::clock and the wakeup forms in zelmoro::wakeup. Inside zelmoro::clock the geometry types become plain clock::HandLine and clock::FaceBox, so the helper declarations in this header follow that spelling. I could have used using-directives at file scope to cover the renames, but that would leak names into every file that includes the header. Naming runtime:: in full on each member and accessor keeps the header's dependencies clear. The member declaration order stays the same on purpose. The comment says creation order decides stacking of windowless controls, so only the type names change.

The rename also reaches other files. Every implementation file has to open the same namespace. platform::handle becomes runtime::connectHandler. Includes follow the moved headers, for example module1.h, runtime/default_instance.h, runtime/time_text.h and runtime/conversions.h. In form1.cpp the alarm check can call missedBetween without qualification from inside the namespace, and I'll rename stepThree to alarmCheckTime for clarity. Every file gets the SPDX GPL-3.0-or-later line. Any tests or other files that name Form1 or the widget types will probably need zelmoro::clock:: qualification, or runtime:: where they name the widget types. That still needs a look.

Since the behaviour should not change, the existing tests should pass once their names are updated. I'd check that Form1's accessors still return the same widgets, and that faceRepaints still counts the same way. Hand placement through DrawHands should stay the same, and so should the alarm firing on an exact or missed second. The build is the main check here: every use of a platform:: widget name must move over.